A board that is called should be able to hold a document for pickup, so that a caller who polls it receives that document instead of having to send one. Today an answered call can only receive. Each call's outcome should also say whether the pages went out from this end or came in.

Today take_incoming builds FaxOptions from m_settings: local ident, ECM, max bit rate and a receive_file in the spool directory. It gives no send_file, so an answered session can only receive. run_session fills CallOutcome with the page count, bit rate, ECM flag and errors. It never says which way the pages went, so the manager cannot tell a polled send from a normal receive. I will keep a held document path on the line, set through a public setter. An empty path means nothing is held. take_incoming copies it into options.send_file when a call comes in.

Place the call with a scheduled job instead? No: a poll is started by the remote end, so the document has to wait on the answering side. The path is read under m_mutex, because the manager may set it from another thread. In run_session I will record fax.sent_pages() into a new sent_pages field on CallOutcome.

A two-line test should check that the poller gets both pages with sent_pages false. The holder should report sent_pages true, the same page count and no received file.